When a holiday is added or edited in the holidays page of the tables form, nothing warns that lessons are already scheduled on that date. The user only learns of the clash later. After saving a holiday, the lessons that fall on it should be shown at once so the user can fix them.

Right now FestePage only overrides checks(), which rejects a day-and-month pair already present in f10festivi. After a save it does nothing, so lessons already in the timetable on the new holiday go unnoticed. Other pages probably already use LezioniInConflitto::di(form()) with dopoModifica and a timetable::rules::ChangeFilter to show conflicts after an edit. I should reuse that path rather than write a query inside this page. That means overriding afterSave(bool) and passing ChangeFilter::holiday built from the day and month combos. I need to confirm that holiday(int, int) exists on ChangeFilter, or add it.

The header also needs the afterSave declaration, and the .cpp needs LezioniInConflitto.h and Tfrm_tabelle.h. The combo text converts with toInt(), so a blank selection would give 0. I should check that checks() blocks a save in that case. The flag is ignored because a new holiday and an edited one both need the check. A test should save a holiday on a date that has lessons and confirm they are listed. It should also confirm that a date with no lessons shows nothing.